The pomodoro footer, a line of letter-spaced tomato emoji followed by " · Total" and a time, is sometimes drawn cut off with an ellipsis, even though the layout gave it exactly the width it measured. A text offered its own measured width, or a little more, must be drawn whole on one line, whatever its alignment. A narrower width should still truncate with "…". The text frame should also report what it actually drew and with which font faces, so tests can check the visible text without reading pixels.

The layout measures a text at the width it is offered and then proposes the measured width back, and the renderer draws the text into that frame. For plain text this works. For the pomodoro footer it does not: the emoji run carries a kerning of 1 and sits before runs with no kerning, and at its own width the line comes out truncated. I can't yet say exactly where measuring and drawing disagree. It is probably in how the spacing after the last spaced glyph is counted, in rounding at the run boundary between the emoji and text faces, or in how an alignment offset eats into the available width. Whatever the cause, the contract is clear: measuring at the measured width has to give the same size and one line, and drawing at that width has to show everything.

I want to pin this down at the text-frame level, not through rendered pixels. Inspecting ink to decide whether an ellipsis appeared is brittle. A drawn-frame result that says whether the text was truncated, which string is actually shown (with "…" when cut), and which face files were used gives exact assertions. The same information is useful elsewhere. The query dump can report a text's shown string, its truncation and its face, and I mean to wire that up alongside this work.

The first test builds the footer at medium weight with kerned emoji, measures it at 300 with one line allowed, and asserts that the measurement is not truncated. It then draws at the measured width plus 0.5, which mirrors how the renderer sizes the frame. The drawn result must not be truncated, must show exactly "🍅🍅🍅 · Total 1:10:00", and must name NotoColorEmoji.ttf for the emoji and DorvaneSans-Medium.ttf for the rest. That last check also confirms face fallback per run. At half the measured width the same line must be truncated, end with "…", and show a shorter string than the whole line.

The second test targets the exact case that failed. It uses monospaced digits and three runs: spaced emoji, " · ", and "Total 1:11:01". For each of leading, center and trailing alignment, it measures at 360, then measures again at the measured width. The second measure must not be truncated, must match the first width to within 1e-6, and must report one line. Drawing at the measured width plus 0, plus 0.5 and plus 20 must never truncate and must show the full string. Plus 0 is the strict case. Plus 20 makes sure that extra room combined with centre or trailing alignment does not shift the text out of its frame.

One edge case keeps the fix honest. At the measured width minus 2, drawing must still truncate. A fix that simply pads the tolerance or ignores the width would pass the earlier checks and fail this one.

These tests depend on the system font now resolving to the shipped Dorvane Sans faces rather than DejaVu. The font tests and face expectations move to match, so the face-file assertion here has to use the new names. I still need to check that the emoji face is picked per run and not per line, since the expected face list is ordered emoji first, then text.